The chunk flags that EncryptFileData and DecryptFileData take (first chunk, last chunk, host cipher) are defined twice: once as private constants in the library and once as separate literals in the tests. Either copy can drift without anyone noticing. They should have a single shared definition, and it should still match the values applications pass.

Today this file keeps its own FlagHostCipher (0x1), FlagFirstChunk (0x100) and FlagLastChunk (0x200) in an anonymous namespace, and chunkOf tests the incoming flags against them. The test header separately spells First, Last and Host as bare literals. If one side changed, the tests would still compile and pass against their own copy. I am taking the chunk_flag constants from the shared header encryption.h, dropping the file-local ones, and having chunkOf test against chunk_flag::First, chunk_flag::Last and chunk_flag::HostCipher. Its logic stays the same.

The tests then re-export the library names with using-declarations instead of redefining them. That renames Host to HostCipher at every use in the encryption tests. Sharing the names alone would let both sides drift together, so I also want a test that passes the raw value 0x301 and expects the same size as First | Last | HostCipher. That pins the numbers to what applications actually spell.